Closing the serial port leaves the terminal with whatever line settings the modbus component last applied: its speed, parity, data bits, VMIN and parity marking. The next program to open the device inherits them, and one that relies on the defaults breaks. Closing should hand the terminal back with exactly the settings it had before we opened it. A failed open should leave those settings unchanged. The existing pseudo-terminal tests should prove both, alongside the current checks that the chosen line settings reach the terminal.

Today PosixSerialPort::open records the driver flags and takes exclusive mode, then configures the terminal. giveBack undoes the driver flags and exclusive mode but never touches the termios state, so our speed, parity and VMIN outlive the descriptor. My plan is to read the whole termios2 block right after the open succeeds, before lockExclusively and configureTerminal, and to write it back in giveBack before the close. termios2 carries the exact speeds, which plain termios would lose. Its kernel header clashes with <termios.h>, so the linux_line helpers have to pass the value through as an opaque byte array. That array is 64 bytes, checked with a static_assert and given a defaulted equality so tests can compare. The stored value stays optional: if the read fails, nothing is restored.

The failure path already runs through the same cleanup, probably giveBack via the try block in open. So a failed configure should also restore the settings, although that still needs a look. A device that has vanished is left alone, because the restore ioctl's result is ignored.

In the tests, lineSettingsReachTheTerminal captures the slave's settings before connecting. It asserts that they differ once the port is configured, so the later equality means something, and that they match again after ClosePort. The open-failure test captures them up front and checks they are unchanged after the failed open. That case covers cases where the path points at the pty but something else fails, such as the speed.